Several editors build their media and vendor pick-list queries inline inside dialog code. This SQL cannot be tested without the UI, and identical filters drift between screens. The package dialog's media pick for a line, filtered by the package's media type and vendor, should be defined once at the data level where it can be reused and checked.

Today PackageDialog::pickLineMedia builds the query itself. It starts from core::LookupListSQL("Media") and appends a Media_Type filter plus an Exists test against m_Media_Vendor for the vendor, binding m_kind.mediaType and m_vendorId. That ties the SQL to a widget. I'll move the construction into the package data module as a free function next to validatePackage, taking the media type and an int vendor id, and declare it in the header. The header then needs SqlFragment.h, and the source needs core/RowScopes.h for LookupListSQL. The dialog just passes the result to ShowAutoComplete.

A free function fits better than a PackageStore method because the query needs no store state. This matches how the order and purchase pick queries are being pulled out alongside it. The query text and the bind order must stay exactly as they are. A test should pin the SQL text and check that the parameters are the media type first and then the vendor id.